Two problems in the indexing window. First, turning "leave out known lines" off re-ticks every known peak, including ones the user had unticked on purpose, so the user's own choices are lost. The option should only undo what it did itself. Second, the window draws its own extra ticks on the XRD plot: blue ones at the bottom for the peak list and green ones at the top for the previewed solution. The ticked peaks should instead appear as the plot's ordinary observed-peak ticks. The previewed solution's lines should be something the window can supply and that can be tested directly.

Today MarkKnownLines has one rule. When leaveOutKnown_ is on, every known peak becomes unused. When it is off, every peak that was known becomes used again. The code has no memory of why a peak is unused. A peak the user unticked by hand looks the same as one the option unticked, so switching the option off overrides the user. The known flag also gets overwritten before the next pass, so re-ticking depends on stale state. I'll add a heldOut flag to IndexingPeak that means "unticked because it is known." When the option is on, a peak that is known and still used becomes unused and heldOut. A heldOut peak is restored, and its flag cleared, when the option is off or when it is no longer known, for example after the phase changes. Peaks the user already unticked are never held out, so they stay unticked. SetPeakUsed clears heldOut, so a manual untick takes the peak away from the option for good. I could instead remember each peak's used state before the option was turned on, but that snapshot goes stale as soon as peaks are added, removed or known lines change. A per-peak reason flag avoids that.

For the plot, UpdateTicks now fills PeakTicks and PreviewTicks, which CXRDPlot draws in separate colours. I'll have the ticked peaks fill ObservedTicks instead, which the plot already draws as short red ticks along the top. I'll remove PeakTicks, PreviewTicks and their colours and draw code from CXRDPlot. The predicted lines move into a const PreviewLines(). It returns an empty list when nothing is selected or the pattern has no x values. Otherwise it returns PredictedLines for the selected solution, down to the d of the last x value capped at 179 degrees. Select's comment still says the lines are drawn over the pattern, so how the dialog shows the preview still needs a look. HideTicks then only clears ObservedTicks.

One more point: ObservedTicks presumably has another producer elsewhere, so I should check that the indexing window writing into it does not clash with that producer.

The tests switch to ObservedTicks and PreviewLines. They should pin down that a peak unticked by the user before the option is turned on stays unticked after it is turned off, while all other peaks come back. They should also check that the preview holds the cubic lines for h²+k²+l² = 1 to 6, 8 and 9 and has nothing near 7.